This test file has a small amount of duplication and clutter. The same wheel-scroll simulation appears twice: once written inline in one test and once as a local lambda in another. The logger-series test carries five data columns and a branch that returns early when a load is refused. We want a single way to send a wheel notch to a plot canvas. We also want the logger-series cases to read as one compact expected result per row, with an empty result meaning the file was refused. The coverage itself should stay as it is, so the tests are easier to read and extend.

Two tests build the same QWheelEvent by hand. The one that compares panning with zooming creates a wheel event at the canvas centre with an angle delta of (0, 120) and sends it with QApplication::sendEvent. The dialog-apply test does the same through a lambda named wheel that captures the canvas. I'll replace both with one free helper, wheel(QWidget *canvas), placed next to sendMouse. It takes the point from canvas->rect().center() and sends the same event. The first test already uses that point, because its centre variable is the canvas centre, so its behaviour doesn't change. Since the helper has the same name as the lambda it replaces, the call sites in the second test just become wheel(canvas).

The logger-series test currently declares ok, rows, firstN2 and secondTime as separate columns. Every row has to fill all of them, even the refused "header only" case, which passes placeholder zeros. The test body then branches on ok: it checks that the error mentions the path and returns, or it checks the first N2 value, the length of the Time column and the second Time value. I'll fold the expected outcome into one string column, "read", formatted as "rows firstN2 secondTime". An empty string means the load was refused. This makes each row one line that a reader can compare against the input by eye.

I'm choosing a string over keeping typed columns. The extra columns mostly encoded an invariant, "ok means rows are present", which I can assert directly instead of writing it into every row. The formatting rests on QString::arg(double). Its default precision should print 9028.8, 100.5, 0.3, 1.5 and 7 as written, and 1.0 as "1". That matches the expectations I'm writing, such as "2 1 1" and "2 7 1.5". I need to make sure each expected string uses that form and not "1.0".

The invariants that replace the early return are these. The size of the Time column equals rowCount(), and ok is true exactly when rowCount() is greater than zero. If the load is refused, the error must contain the path, and I'll use QVERIFY2 so the error text appears in a failure message. QTEST then compares the formatted triple, or an empty QString when refused, against "read". Using value() rather than operator[] means a short or missing column gives a default value and not a crash. The "header only" row therefore produces the empty string through the refused branch.

The row-count check for the Time column is still there, now through the invariant. The refused case still checks the path in the error. I'm not changing the file contents, the path set-up or the sample row. The sample's expected values stay at 401 rows, N2 9028.8 and second time 0.3.

Afterwards I should confirm that each data row still pins down what it did before. That covers the ragged line stopping at two rows, the decimal comma and metadata rows, ISO stamps measured from the first stamp, clock times running past midnight, and the empty case being refused. I also need to confirm that the shared wheel helper still triggers zoom in both tests.